When a MapMaker data file's "data type" line has a second word that does not belong with the first, the factory's scan accepts it silently, so the population can change without any warning. It should refuse such a line, list the phrases it does accept, and point at the offending word. The "_TraitNumber" error should also explain what is wrong with the line.

Today MapMakerTypeOf upper-cases the first token as the type and the second, if there is one, as the qualifier, and returns. Nothing checks that the pair makes sense, so an unexpected second word quietly leads to a different population. The data reader is getting the same check through the shared MapMakerKnownPhrase and MapMakerUnknownPhraseText. The factory scan should use those same helpers, so that both paths accept the same phrases and refuse with the same text. I pass the words as written to the message and wrap it in NamedAt with the data file, the line and tokens[1], so it ends with the usual place and value. Reading tokens[1] assumes the check never fails when there is only one token. I need to confirm that MapMakerKnownPhrase accepts an empty qualifier for every type it lets through, or this reads past the end.

The "No traits found after \"_TraitNumber\"" message only names the function. I add a sentence saying the line gives no number of traits. The reader-place test expects exactly that text before "In line 7 of the data file". A new test case should cover a wrong second word, such as "f2 self", and check the phrase list and the place.